When a script line misspells its DAT and also puts a condition code after the arrow, for example "DG_CONTROL DAT_STATU MSG_GET -> TWRC_SUCCESS TWCC_SUCCESS", the host script reports two problems: that 'DAT_STATU' is no DAT, and that the condition code is allowed only for DAT_STATUS. The second complaint is wrong. Its cause is the typo, and it points the writer at the wrong word. The line should yield only the complaint about the unknown DAT. Lines whose DAT is recognised should still be checked as they are today, so that a condition code after a non-status DAT is still rejected.

Today ParseLine reads the first three tokens as DG, DAT and MSG and keeps a single flag, known, that turns false if any of them fails. That flag only decides whether ParseArguments runs. ParseExpectation always runs when an arrow is present. Once it has read the return code and finds a second word, it compares step.DAT against DAT_STATUS. When the DAT token did not parse, step.DAT holds whatever parts[1].value ended up as, which is not a real DAT. So the comparison fails and the line picks up "a condition code is expected of DAT_STATUS only" on top of "is no DAT". The cause is that the expectation check trusts a DAT value that is already known to be bad.

I want ParseExpectation to know whether the DAT was recognised. When it was not, it should leave the question of a condition code open. Wiping the expectation words entirely is not an option, because a bad return code such as TWRC_SUCESS still deserves its own complaint, as the existing test expects. So I'll pass a datKnown flag into ParseExpectation and gate only the DAT_STATUS check on it. The condition code itself is still parsed and validated as before.

For this I need to know which of the three parts failed, not just whether any did. I'll turn known into a three-element array indexed like parts. ParseArguments still needs all three to be recognised, because arguments depend on the DAT and on the MSG. The expectation gets only known[1]. That way a line with an unknown DG or MSG but a valid non-status DAT is still told that its condition code does not belong. I'll update the comment above ParseExpectation to say that the condition-code rule is skipped when the DAT is unknown, since that is already reported.

The test should pin down the exact problem list. I'll add a second line to the existing case with the misspelled DAT and TWCC_SUCCESS, and expect only "line 2: 'DAT_STATU' is no DAT". Line 1 of that case keeps its four complaints, which shows the return-code check still fires while the DAT is unknown. The other existing cases should continue to pass unchanged.